When a reflectable object exposes only one of originX/originY, setHitboxTo's behaviour is unspecified and untested. It should fall back to deriving the origin from negated x and y, with missing members read as zero, so partial hitbox sources resolve predictably.

The existing HitBoxHelpers test covers two cases: a source with both origin members, and masks::Hitbox, which has x and y but no origin members. Nothing pins down the mixed case. A source with only originX could plausibly be read half from originX and half from -y. That would mix two coordinate conventions. I want the origin members used only when both are present. Otherwise the origin comes from -x and -y, and any member the source does not report reads as 0. Whether setHitboxTo already does this still needs a look, and if it doesn't, it needs adjusting to match.

The test should use a small Reflectable that reports originX as 50, fractional x and width, and nothing else. The assertions check that originX is -4 rather than 50, so the lone origin member is ignored and 4.7 truncates toward zero before negation. Width 3.9 should become 3. The missing height and y should give 0.